The POP3 benchmark for the large store compares vexo32 with Dovecot, but the numbers are not fair enough to trust. Each server runs a single round, and Dovecot's rounds come only after all vexo32 work is done. The session is too light: one RETR and no LIST. Mail arrives only for a mailbox nobody is reading. Login time is given as p50 only. The target is now at least twice Dovecot's rate. Before I can judge that target, I want a heavier, realistic session, interleaved repeated rounds reported as medians, arrivals into the mailbox being read, and a p99 for login.

Today the benchmark starts vexo32 for each store size, times port opening, and takes the p50 of LoginMs. At the largest size it runs one Load settled and one Load while Arrivals sends mail by SMTP, always to bob. After every size is done it starts Dovecot once, runs one settled Load and one Load while writing Maildir files into bob's new folder, and prints one row for each. A Session is USER, PASS, STAT, UIDL, RETR 1, QUIT. So each figure comes from a single run. Dovecot always runs later than vexo32, on a machine that may be in another state, and no reader ever sees new mail in their own mailbox.

I want three rounds of each kind (kRounds), with vexo32 and Dovecot taking turns inside each round, so that drift on the machine falls on both servers. That means Dovecot must be running at the same time as vexo32's largest store. I'll wrap it in a small DovecotPeer that owns the temp dir, the port and the child, does the first index-building Session, and reports ready() only if that Session succeeds. For each server I collect the rounds in a vector and report the round with the median rate. I take the whole Result so its latencies stay with its rate, and do not mix percentiles from different rounds. Sorting by rate and taking index size/2 is enough with an odd count.

The session grows to LIST, UIDL and RETR of messages 1, 500 and 1000. That works the listing and spreads reads across the mailbox. Arrivals alternate by parity through ArrivalUser: even numbers go to alice, who is the mailbox being read, and odd numbers to bob. SendSmtp builds the RCPT line from that. DovecotPeer::Deliver writes into the matching user's Maildir. Its file numbers need an offset well above the existing ones, and I add round*1000 to n, so that names from later rounds don't collide with earlier ones. Since alice now gains mail while sessions run, Login can no longer require STAT to equal exactly kMailboxMessages. I'll check that the reply is +OK and that the count is at least that many, read with atoi after "+OK".

For login I return the samples and not a single number, so the table can print both p50 and p99. The spread line then works from each size's p50. The arrival count adds up over the three vexo32 arriving rounds. The summary text has to state the session, the number of rounds and the alternation. The ratio target reads "at least 2" to match the new goal. When the peer isn't ready, it still prints the "not available" line.

A few edge cases. If Dovecot fails to start, peer stays false and only vexo32 rounds run, with no division by a zero rate. Median of an empty vector returns a default Result. The Arrivals for vexo32 sit in their own scope, so the SMTP thread stops before Dovecot's round begins. Only the vexo32 arrivals are counted and printed, and the printed line says so.

The heavier session, and new mail landing in the mailbox being read, will probably show costs on the server side. The other changes take care of that: the forward tag walk reads 64 candidates ahead, and the read-ahead is invalidated by a recordWrites counter. A new test pins down that the read-ahead is invalidated: a record the walk's own handle rewrites before the walk reaches it must be read as rewritten and dropped from the walk. FillMailBox also stats spool files relative to an open directory fd. Whether the benchmark meets 2× is a question for the runs themselves. This file only has to measure it fairly.